The end-to-end test that launches the real Quiverdesk.exe with junk arguments only ever runs the freshly built program. The release check should also be able to aim this test at the executable packed in the zip, so that the shipped binary is what gets exercised.

Today the test builds its command line from ProgramPath(), which probably resolves to the build output. So it can only start the program sitting in the build tree, and there is no way to check the copy we actually ship. I want the launched path to come from a QD_PROGRAM environment variable when it is set. When it is unset, the test should fall back to Quiverdesk.exe in the same directory as the running test executable, which I get with GetModuleFileNameA and trim after the last backslash using strrchr. That needs cstdlib and cstring.

An environment variable suits a release script better than a flag, because the test runner passes its arguments through to gtest. ProgramPath() may now have no other callers, and that still needs a look. The command stays quoted, so paths with spaces still work. The test still has to pin down the same behaviour: the program lists Send To, opens About and exits with zero.